The number reader is on a hot path and does more work per character than it needs to. Every digit goes through a chain of checks: the decimal-point flag, a running digit count against the 15-digit limit, and conditional counting of decimals. I'd like it faster, with exactly the same results. That means the same accepted and rejected inputs, the same values including the sign and negative zero, and the same exact rounding for up to 15 significant digits. Longer inputs should still go to the full conversion.

Right now `readNumber` skips an optional sign and then walks every character in one loop. Each digit is checked against `digits < 15` before it is folded into a signed `whole`, and is counted as a decimal only when `point` is set and `digits <= 15`. A dot flips `point`, and anything else makes the function return false. After the loop it divides by `kPowers[decimals]` and then negates if the text starts with '-'. Inputs with more than 15 digits go to `leadingDouble`. The result is correct, but the per-character branching over the flag and the counters is what I want to remove.

I'll scan with a pointer instead, in two tight digit loops: one for the integer part, and one after an optional single dot for the fraction. The digit counts come from pointer differences, not from per-digit counters. I'll accumulate into an unsigned 64-bit value with no cap. Past 15 digits it can wrap, but that is defined behaviour for unsigned, and the value is never used in that case because we fall back to `leadingDouble`. The sign is decided once up front. Multiplying by ±1.0 keeps "-0" as negative zero, matching the old negation. Any leftover character, such as a second dot or trailing junk, makes the scan stop short of the end and return false, as before.

Tests should pin down that old and new behaviour agree. That covers empty input and a lone sign or lone "." (rejected), "5." and ".5" (accepted), and "1.2.3" and "12a" (rejected). It also covers the sign on "-0" and on ordinary negatives, and the exact boundary between 15 and 16 digits, where the path switches from division to `leadingDouble`.